The quick-button bar never appears around the message window. The window is composed and redrawn, full-screen text mode is toggled off, and hidden windows are shown again, but the bar's buttons stay missing from the screen. Players then cannot reach save, load, log and the other bar actions from the window. The bar should be drawn wherever the window is.

Right now the message window code only leaves placeholders where the bar belongs. ComposeMessageWindow builds ComposedWindow and then snapshots it into CleanComposedWindow without any bar. DrawMessageWindow redraws the window text into nextScreen but draws no bar. SetTextMode switches out of full-screen text without redrawing it. The quick-bar component now exists on the engine as engine_.quickBar, so each placeholder can become a real call.

The drawing modes are integers, and I match them to each site. While composing, I first call saveBackgrounds and then DrawQuickBar(2), before CleanComposedWindow is copied. That way the bar's backgrounds are captured and the clean copy probably includes the window button. In DrawMessageWindow I call DrawQuickBar(0) after bgAnim.drawWindow and before RedrawWindowText, so the text lands on top of it. Leaving full-screen text uses DrawQuickBar(1). The same calls go into the full-screen new-page paths in the layout code and into ShowHiddenWindow, where command availability is updated as well. A test should check that the bar is present in nextScreen after DrawMessageWindow and after leaving full-screen text. It should also check that CleanComposedWindow contains the bar once the window is composed.